When a batch of conversions finishes, the converter gives the desktop no notification, so a user who has switched to other work does not learn it is done. The app should post a desktop notification with a short summary, and it must never block waiting on the desktop.

TQtDialogs currently covers message boxes, file and folder choosers, and handing paths to the desktop through QDesktopServices. It has no way to post a desktop notification. The form talks only to the TDialogs interface, so the clean seam is a new pure virtual Notify(parent, summary, body) on TDialogs. That lets the test fake record notifications as "summary: body" and optionally forward them to a real notifier. The actual desktop work lives in a separate TDesktopNotifier class. TQtDialogs holds it through a unique_ptr to a forward-declared type, which keeps the notifier's dependencies out of the dialogs header. Because of that, the constructor and destructor have to be defined out of line in this file, after DesktopNotifier.h is included. A defaulted inline destructor would not compile against the incomplete type.

Notify simply forwards. Whatever does the work must not wait on the desktop, and that needs a look inside TDesktopNotifier. The batch-end caller probably builds the summary with BatchSummary. Every TDialogs implementation has to gain Notify. Tests should pin the exact notification text, for example "1 file converted" and the failed and canceled suffixes, using the fake.